Opening a record whose note is very large (read apart on another thread) still freezes the window for seconds when the note arrives: a note of many thousands of paragraphs is turned into the box's document on the main thread. A key typed just as the note arrives can also land in the still-empty box instead of after the note. When nothing was typed, the caret stays at the start rather than at the note's end. Shown notes should appear without holding the window. Typing made while a note loads should always follow it. Quitting must not leave a note being prepared with the program's fonts gone.

Today, readApart runs the read on the noteReaders pool and posts only the bytes back. readArrived then calls loadValue, which has the box parse the HTML and build its document on the GUI thread. Straight after that it calls putKeptTyping. For a huge note, building that document is the stall. Qt also lays the document out by parts between turns of the event loop. So a box that counts as loaded is still being laid in, and a key pressed in that window reaches the box directly. The kept typing was already put, and the box no longer keeps keys, so the key goes in at the caret in what was the empty box. Separately, TextEditBinding::putKeptTyping returns early when nothing was kept, so the caret is never moved to the note's end.

My plan is to do the expensive part where the read already happens. BoundControl gets an optional preparerApart returning a pure function of the bytes. For a RichTextBox it builds the document, and the HTML written out, into a PreparedValue. readArrived then hands it to loadPreparedValue, and the box takes it in one step. I considered splitting loadValue into chunks on the GUI thread instead. That still costs the parse itself, and it would leave the box half-filled for a save to read, so building it apart is cleaner. Keeping the written-out HTML from that thread also spares rememberLoaded a second multi-megabyte toHtml.

To close the typing gap, the binding gains a layingIn ticket. After loading, I keep the box waiting and poll every 10 ms with a single-shot timer (laidInSoon) until control->layingIn() turns false. Then endLayingIn clears waiting and puts kept typing with waited set to true, so the caret also moves to the end. It does that only if the user has not placed it or selected meanwhile. I cap the polling at 6000 turns, about a minute, so a layout that never reports completion cannot lock typing out forever. A layout signal would be neater, but a bounded poll is robust whichever way the box reports progress. Ordinary loads pass false, so their caret is untouched.

There are several edge cases. loadBinding must drop a pending layingIn just as it drops a pending read, because the ticket belongs to the record as it stood. readingNotes has to count layingIn too, so callers still see the note as busy. save must finish any laying in first, taking the box as it stands, so the kept typing is stored with the note rather than forcing another read. In readArrived, the hidden-meanwhile and read-failed paths now clear waiting themselves, because the shown path no longer does it immediately. On the worker, preparation is skipped when the owner is gone or the program is ending. Preparing is pure waste then, and a document built with fonts that are being torn down is a hazard.

That last point needs a static endReadsApart. It sets an atomic flag and waits for the pool. Program shutdown code probably has to call it before the application object and its fonts go, which still needs a look at where the window's end runs. The header for BoundControl needs PreparedValue, the Preparer type, layingIn and loadPrepared with a load() fallback, plus putKeptTyping(bool). RichTextBox needs preparer, setPreparedText and layingIn, which I should check exist or add.

Tests should hold a read with the note-read hook, release it, and type a key the moment the note is set. The key must end up after the note's text, with the caret after it. With nothing typed, the caret should sit at the note's end unless the test first clicked elsewhere. A save during laying in must store note plus typing. Moving to another record mid-layout must not put stale typing. readingNotes should stay true until layout ends. A test could also check that the GUI thread is not blocked by document building, if timing allows.